The music's section table is tied to the scene schedule only by array position. Each row of kSectionStyles is implicitly "scene i", and its timing is looked up with sceneStartMs(i) for i up to kSceneCount. Nothing in a row says which scene it scores, so reordering, adding or dropping a scene silently shifts the whole soundtrack onto the wrong scenes. The rest of the show now names scenes rather than counting them. The music table should do the same. Each row should say which scene it belongs to, and a wrong or out-of-order table should fail to build instead of playing out of sync.

Today kSectionStyles is a const array sized by kSceneCount, and each row is just the musical choices: drums, bass, lead, keys and two flags. placedSections copies it into a vector. It then fills start and end by looping over integer indices, using sceneStartMs(i) and sceneStartMs(i + 1). The mapping from section to scene rests entirely on positions matching. The scene inits have moved away from this: they call applySceneStart with a Scene value such as Scene::Morph or Scene::LastTube. The scene table is now keyed by scene, in the schedule's running order. The music file is the odd one out.

I'll add a Scene field as the first member of Section, so every row names its scene explicitly. I'll align the initialisers so the scene reads as a label in front of the style. The array becomes constexpr and unsized. That lets me check it at compile time with static_assert(inRunningOrder(kSectionStyles)), which asserts one section per scene in the schedule's order. I'm relying on the schedule providing a constexpr inRunningOrder for such arrays, which needs a look. I considered sorting or looking sections up by scene at runtime, so order wouldn't matter. But placement depends on the next scene's start, and the rest of the show keeps tables in running order anyway. A compile-time check catches a stale table at the moment someone edits the schedule, which is better than tolerating it.

placedSections then iterates the sections themselves. Start comes from sceneStartMs(section.scene). End comes from sceneStartMs(sceneIndex(section.scene) + 1), so sceneStartMs probably needs an overload taking a Scene alongside the index form. The end still goes through an index because "the scene after this one" is positional by nature. For the last scene that means index kSceneCount, exactly as the old loop did at i + 1. I'm assuming sceneStartMs still returns the show's end there, which I should confirm.

The check must pin down that a missing, duplicated or swapped row stops compilation. Without that, the static_assert is decoration. Beyond that, a test should confirm that placedSections gives each section the same start and end as before, so the placed timings stay the same. It should also confirm that consecutive sections abut: each end equals the next start.